The subject and measurement records still behave as if the main database were always the local file. When the main database is on a shared server, subject numbers and sorting can become sensitive to letter case, so "a100" and "A100" may no longer match, sort together or be found by search. Two workstations writing to one subject at the same time can leave the latest-measurement date wrong, or store one number twice. New measurement keys also need to come back reliably from the server. Both engines should give the same results, and clashes should be reported as duplicate numbers.

Today every lookup in Records matches a subject on plain CUSTNO: FindSubject, SubjectExists, DeleteSubject, MeasurementsOf, MeasurementCount, SetLatestToNewest, the renumbering update of MEDATA, and the prefix range in PositionOfNumberPrefix. ListSubjects, PositionOfRow and Search order and compare on the raw SortField. On the local file this works, and the tests expect numbers to be unique regardless of letter case. That probably comes from how the file declares the column. On a server engine a plain "=" or ORDER BY is likely case-sensitive, so lookups by "o'neil" would miss "O'Neil" and the list order would differ between engines.

I won't hard-code a collation here. I'll ask the session for the expression instead: db_.NoCase wraps a column and db_.NoCaseParam wraps the placeholder, so each engine decides what folding means. One helper builds "folded column = folded parameter", and every number comparison uses it. For sorting, text columns get folded and the numeric ones do not: sort columns 3 to 6, by absolute value, with 0 treated as 1. Folding a number would probably turn it into text and break numeric order. The range search folds both bounds the same way, so PrefixEnd still brackets the prefix correctly. PositionOfRow needs the same sort expression as ListSubjects, or the computed position will not match the list. The value it reads back on the server is already folded, so it can be compared as it is.

Concurrency is the second issue. SaveMeasurement checks that the subject exists, inserts, and then raises PREMEA. Two workstations saving for one subject could interleave those steps. AddMeasurementByHand, ChangeMeasurement and DeleteMeasurement all recompute PREMEA, so they can interleave too. I'll replace SubjectExists with a lock: select the subject's row with db_.ForUpdate, so on the server the row stays locked until the transaction ends and the writers take turns. ChangeMeasurement and DeleteMeasurement take the lock but don't need its result, because they have already found the row. ChangeSubjectRow and DeleteSubject lock the row they are about to change in the same way.

Uniqueness across workstations can't rest on the check before the insert alone. Another station can insert the same number in between, and the server's unique constraint will then raise a Duplicate DbError. AddSubject and ChangeSubject should catch exactly that kind of error, rethrow any other, and report Duplicate along with the name of whoever holds the number now. That lookup must run after the transaction is gone, because a failed statement on the server probably leaves the transaction unusable. So the transaction sits inside the try in AddSubject, and ChangeSubject moves its transactional body into its own function so the transaction unwinds before the lookup runs. If the other row has vanished by then, the name is left empty.

InsertMeasurement currently relies on lastInsertId, which may not hold the key on every engine. I'll use an insert with RETURNING MKEY and a session call that gives back the key. The session still needs a look to confirm that the local engine accepts that form too. The existing rowid ordering and LIMIT 1 stay as they are, so with duplicate numbers from an append import the same earliest row is always the one acted on.

The tests should run the RecordsTest suite on both engines. They should pin down that sort order, positions and prefix search agree whatever the letter case. On the server, inserting "O'NEIL" next to "O'Neil" must fail with the Duplicate kind, and deleting "O'Neil" must return 2, for the subject and its one measurement. Renumbering must still move the measurements, and changing a missing number must still report NotFound.